Level 3 of the computer opponent still ranks its candidate cells with its own shape score, and its entry points take a raw signed byte for the stone colour. Level 3 should rank candidates in the move generator's order. All entry points should take the shared stone-colour type, with the header's description kept accurate.

The LevelPicker header declares both pick overloads with std::int8_t color, while the searches it calls, such as FindVcf, and the implementation's helpers now take TStoneColor. The file's own helpers, allowed, with, findVcf, hasVcf and surelyNoVcf, are moving from mixed std::int8_t and std::uint8_t to TStoneColor, and the other() helper that cast 1 - color goes away. MovePicker and TreeSearch are also moving to TStoneColor, so the header would be the one place still handing a signed byte inward. I'm changing the parameter type rather than casting at each call, so there is one colour type end to end. The header comment for level 2's candidates also has to stop naming ShapeScore and say they come in the move generator's order.

Callers of LevelPicker::pick that pass an int8_t probably still need a look. Whether the conversion is implicit depends on how TStoneColor is defined. The frozen benchmark picker now takes TStoneColor and a Deadline, so the benchmark driver has to pass one. A test should pin down that level 3 still returns a legal empty cell for both colours, with and without the forbidden rule.